A container picks malloc-backed storage for any trivial element type. An over-aligned trivial type, such as a 32- or 64-byte aligned SIMD struct, then gets blocks malloc does not promise to align properly, and access to those elements can misbehave. Such types should get correctly aligned storage while ordinary trivial types keep their realloc-friendly blocks.

Today kPlainMemory is true whenever std::is_trivial<T> holds. The comment next to it says those blocks come from malloc and grow with realloc, and all other types live in new[] blocks. malloc and realloc only guarantee alignment up to alignof(std::max_align_t). A trivial type declared with a larger alignas therefore lands in storage that may be misaligned. The new[] path probably already respects over-alignment through the aligned operator new, so the simplest fix is to send such types down that path too. I add alignof(T) <= alignof(std::max_align_t) to the condition and include <cstddef> for max_align_t. Switching to aligned_alloc is not worth it because it has no realloc counterpart, and growing in place is the whole point of the malloc path.

Every allocate, grow and free site presumably branches on kPlainMemory. The comment already says each block is freed the way it was made, so they should stay consistent, but I still need to check that no site tests is_trivial directly. A test should cover a trivial type with alignas larger than max_align_t. It should check that element addresses are aligned after construction and after several growths. It should also confirm that plain trivial types still take the malloc path.